Two caption-fitting tests each work out by hand where a group box's title sits. One of them also works out where the line the style draws under the title sits. The two copies have drifted apart. The one that only wants the title rectangle leaves the frame's line width unset, while the other sets it to 1. A third copy would drift again. Both tests should measure the frame's heading the same way, from one place. The title rectangle and the bottom of the heading should then agree across tests and styles, and future frame tests can measure headings without pasting style-option setup again.

Right now, ACaptionGrowsDownPastItsNeighbourNotIntoItsFramesTitle builds a QStyleOptionGroupBox from the frame. It copies in the title text and asks for the frame and label subcontrols, then asks the style for SC_GroupBoxLabel. It never sets lineWidth. AFramesFirstCaptionThatGrowsStandsRightUnderTheTitle builds nearly the same option, with lineWidth set to 1. It also asks for SC_GroupBoxContents. It takes the heading's bottom as the larger of the title's bottom row and the contents' top minus the contents' left inset, with that inset floored at zero. So the two tests can describe the same frame differently under a style where lineWidth affects label placement. The repeated setup is also noise that hides what each test is checking.

I'll pull the measurement into one helper in the test file's anonymous namespace, next to lineHeight. It returns both values, the title rectangle and the heading's bottom row, in a small struct, because one test wants the rectangle and the other wants the bottom. The struct's comment carries the meaning the inline comment used to carry: the title plus the line under it, standing as far above the contents as the contents stand in from the side. I'll set lineWidth to 1 for both, since that matches the fuller of the two setups and probably what the style sees when it paints the frame. The bottom is computed exactly as before.

The helper also needs a name that doesn't clash with the local variable called heading. Naming it headingOf keeps the call site readable as headingOf(frame).bottom. The std::max(0, ...) guard stays, so a style reporting a negative contents left can't push the heading below its true place. Taking the max against title.bottom() still covers styles that draw no line under the title.

There's no behaviour change in the code under test. The first test's title may move by a pixel under some styles now that lineWidth is set. Its assertion that the room above covers a line height should still hold, but it's worth running across the styles the suite uses. Both tests should keep pinning the same things: a caption that grows doesn't reach into the title, and a frame's first growing caption sits right under the heading line.